The glow sprite made by makeGlowSprite shows a visible hard edge or seam at its borders when it is drawn scaled, because clamped texture sampling picks up non-transparent border pixels. The sprite should fade to fully transparent before it reaches its border, so that no edge is visible.

Right now makeGlowSprite normalises each pixel's offset from the centre by half the sprite size. So r reaches 1 only at the outer border. Border pixels whose centres lie just inside that ellipse still get some alpha. This is most visible near the middle of each side, where a border pixel centre sits half a pixel from the edge. When the sprite is sampled with clamp-to-edge, those border texels stretch outward and leave a faint line. I want the falloff to finish one pixel inside the border. Shrinking the divisor to half the size minus one does that. Every border pixel then has r at or above 1 and hits the existing continue, which leaves it transparent.

I could add explicit padding or zero the border row and column afterwards. But changing the radius keeps the whole shape smooth and leaves the noise lookups untouched, because u and v still use x/w and y/h. For tiny sprites, a size of 2 or less would make the divisor zero or negative, so I should check that this never happens in practice. A test should assert that every pixel in the outermost row and column has zero alpha.